The screenshot tour currently stops after the conversation reply picture. That leaves the dialogs opened by the tool bar's commands, system settings and restore, with no pictures. The tour should also capture them as settings.png and restore.png, so the documentation covers those windows too.

Right now the tour ends in GrabConversation: once talk.png is saved it calls Finish(true). I want it to continue into one more step that opens each tool-bar dialog the way a click would, grabs it and cancels it. The tour already has GrabDialog for modal dialogs, which paints, grabs, then accepts or cancels. So the new step only needs to loop over pairs of command id and picture name and call m_frame.ExecuteCommand inside the open callback. That is better than finding and clicking the tool-bar buttons, because it is the same path the buttons take. The command ids probably come from CommandIds.h, so I'll include that header. The header comment describing the tour's run also has to mention the new pictures.

There is one edge case. If a command is disabled, ExecuteCommand would show no dialog, and GrabDialog would fail with a vague reason. I'll check IsCommandEnabled first and finish with a clear message naming the picture. The settings dialog's four tabs may not fit and would show scroll arrows in the picture, so I'll give its tab widget a minimum width based on the tab bar's size hint. A run should pin this down: it exits 0 only when settings.png and restore.png are written after talk.png.